The start-up cleanup of copies left behind by an interrupted save is too eager. It removes any file that looks like one of the program's file names followed by a dot and six characters, in every per-user folder. A user's own file such as "zevrinProFile.xml.old123" is therefore deleted without warning. It can also remove a copy that a running save is still writing. The cleanup should remove only real leftover save copies and leave everything else alone: user files, links, folders, undo files, and anything a save currently holds.

Today a save writes its temporary copy next to the target under the target's name plus a dot and six random characters, much like what QSaveFile or mkstemp produce. The next first instance then deletes everything in the per-user folders that matches that shape. The existing test plants "ZevrinConfig.ini.Ab3xYz" and similar names as stale, and keeps only names whose suffix is not six characters, or whose base is not one of the program's files. The pattern is so loose that a user's "zevrinProFile.xml.old123" or "OnboardDefaultProFile.xml.aaaaaa" looks exactly like a leftover. Any file a user names that way is lost at start.

I am giving the copies a name no user would choose by accident: a leading dot, the target's name, sixteen lowercase hex digits, and a ".zevrin-save" ending, for example ".zevrinProFile.xml.0123456789abcdef.zevrin-save". The cleanup must match exactly this form. Without the leading dot, with uppercase hex, or with some other ending, a file stays. Copies from older versions carried the old six-character suffix. I deliberately do not remove those, because I cannot tell them apart from user files. A rare old leftover that lingers costs far less than a deleted profile.

A name match alone is not enough. A symlink or a directory can carry a copy's name, and the cleanup must not follow or remove either, so it has to look at the entry itself (lstat, not stat) and accept only regular files. The ".1.undo" sibling shares the prefix but not the ending and must survive. The trickier case is a copy that a save is writing right now, perhaps from another process. I want the save to hold an exclusive flock on its copy while it writes, and the cleanup to try a non-blocking lock before it unlinks. If the lock fails, the file stays. The save code and the cleanup both need these changes in their own files, which I still have to make. I also need to check that every save path creates its copy through the same helper, so the naming and the lock agree everywhere.

The old test checks the kept files right after the stale ones vanish, which could race with a cleanup still in progress. I am moving that check after the wait for the log line "Removed the temporary copy left by an interrupted save:" naming the first stale path. The rule that a second start removes nothing, even a freshly planted copy, stays, and the planted name changes to the new form.

The test plants four stale copies across the config folder and a device folder. Beside them it plants a long list of kept names: a user file outside the data folder, old-style suffixes, uppercase hex, a name without the dot, an undo file, and the held copy. It creates a symlink and a directory carrying copy names. It opens the held copy and takes LOCK_EX | LOCK_NB on it with flock, which needs sys/file.h. After start it waits for the stale copies to go and for the log line. It then checks that every kept path exists, that the link is still a symlink and the folder still a directory, and only then closes the holder.

One point needs care: the link points at a real file outside the folder, so a cleanup that followed links would show itself by removing that target. Keeping "elsewhere" in the kept list covers that.